Several test files carry their own copies of the helper that writes a file and of the code that builds the 32-byte Finder-info attribute. In the read-ahead walk test the attribute is even assembled by hand, as a byte array with the flag placed directly in one byte. The copies could drift apart, and the hand-built bytes are hard to check against what the other tests use. These tests should share one definition of each helper and build the Finder-info attribute in the same way.

This test defines its own WriteFile, identical to the one in the shared test support header. BuildTree writes Finder info for every fifth file as an unsigned char array of 32 bytes: type "TEXT", creator "qrln", and 0x40 or 0x20 in byte 8 with the rest zero. Two other FolderItem tests each define a FinderInfo(type, creator, flags) that writes the 16-bit flags big-endian into bytes 8 and 9. I am moving that builder into the shared header as FinderInfoBytes next to WriteFile and switching all three tests over to it. In this file I am dropping the local WriteFile and pulling both helpers in with using declarations.

The one thing to get right is the flags value. In the hand-built array, the byte at index 8 is the high byte of the flags, so 0x40 there is 0x4000 (invisible) and 0x20 is 0x2000 (bundle). Passing 0x4000 or 0x2000 to the shared builder gives the same 32 bytes, so the tree and every walk assertion stay as they are. The attribute is now a std::string, so lsetxattr gets info.data() and info.size() instead of the array and sizeof. The `<fstream>` include probably stays in this file if anything else still uses it, and that needs a look. No new test is needed. The existing walk checks, with and without read-ahead, already pin down that the Finder-info-derived properties stay the same.